Stopping a program started from a page does not stop everything it started. Only the direct child is killed, so helpers it spawned keep running and can hold its output open. Engines left running by an earlier run of the program that crashed are also unknown to the next start. Stop should end the child's whole process group. The shell should also be able to tell whether a process id recorded earlier still names that same process, and end that group only then. Separately, a few GLib calls that can return null should not crash the desktop.

Today the GTK desktop keeps all child-process handling inline. `start_child_impl` builds a `GSubprocessLauncher` with stdout and stderr pipes and spawns the file in the given folder. It records the child in a static `children()` map keyed by the pid text, reads both streams through `OutputReader`, and reports the end through `ChildEnd` once the exit and both streams are in. `kill_child_impl` calls `g_subprocess_force_exit`, and `end_children` sends SIGKILL to each recorded pid. Both of these reach only the direct child. The existing two-second `streams_grace_ms` grace already assumes that a child can leave a process behind that keeps a pipe open. That behaviour is what we want to stop.

The interface now asks for three things: `kill_child_impl` should end the whole process group, `process_start_impl` should give the start time of a pid "as the system counts it", and `end_group_impl` should end a group from an earlier start only if its leader still started at that time. On Linux the start time is probably the start ticks from the process's stat entry. For kill to reach a group, the child has to lead its own group, which means setting it up at spawn. Once spawning, the group kill and the proc reading are all in play, this file would fill up with code that has little to do with GTK. I am moving the whole child machinery, `ChildEnd`, `OutputReader`, the map and the exit handler, into a separate gtk child-processes unit. This file then only forwards: `start_child`, `kill_child`, `process_start_ticks` and `end_group`. That also drops the `csignal`, `sys/types.h`, `string_view` and `output_lines.h` includes here. `end_children` leaves this file too, so I need to check that its callers now reach it through the new header.

The alternative the code suggests is to keep using `g_subprocess_force_exit` and `::kill(pid)` and also track grandchildren. But GLib gives no view of the processes a child starts, and a process group covers them without tracking. Recorded pids can be reused after a crash, so `end_group_impl` must compare start times before signalling. Otherwise a restart could kill a stranger that happened to get the same id.

`process_start_impl` converts the pid text with `std::atol`. The ids come from `g_subprocess_get_identifier`, so they are numeric. Ids read back from records written by a crashed run could be malformed, though, and the helper should treat a pid that parses to zero or less as absent rather than signalling group zero. I still need to check that in the helper.

While here, I am closing three null paths. `g_file_get_uri` can return null, so `show_folder_impl` fails with an empty text, which the interface allows for `open_address_impl`-style failures. `g_file_info_get_name` should always be set because we ask for it, but an entry without a name is skipped rather than pushed as a null string. `g_get_prgname` may be unset, so the AppData folder falls back to "kelvara" instead of building a string from null.

The core service tests already drive this through a fake. It answers `process_start_impl` with ten times the id and logs `end_group_impl` calls, and a start is expected to write a record such as `4242-42420.json` under the engines folder. The GTK side deserves a test of its own. It should show that killing a child also ends a grandchild it spawned, and that the start time comes back as none for an absent pid. It should also show that `end_group` with a mismatched start time leaves the group running. The exit code and the ordering of lines before the end should stay as they were, since I am moving that logic, not changing it.